When the settings file cannot be read or saved, the program can only tell that something failed. A failed save gives a bare "false", a failed load quietly falls back to defaults, and the only thing the user ever sees is a one-time message for a damaged file that could not be moved aside. The user cannot tell a missing permission from a full disk or a damaged file. The settings store should report, for reading and for writing separately, whether there is a problem, which file it concerns, and whether it is missing rights, lack of space, damage or something else. The interface can then say something useful.

Right now `IniSettingsBackend::write` returns false on every failure path: an unstorable key, a folder that cannot be created, a lock it cannot get, a file that failed to load, an open or write or permission step on the `QSaveFile`, and a failed commit. Each path only leaves a `qWarning`. `load` has three copies of the same failure tail, which forgets the values, sets the stamp, marks the store loaded and returns `LoadResult::Failed`. `keepDamagedFileAside` has a fourth copy. It also builds a German text into `m_openProblem` once, guarded by `m_toldUnmovable`. So a caller cannot tell why anything failed, and the damaged-and-unmovable case gets its own one-off path.

The information exists at the moment of failure and is then thrown away. I want two pieces of state on the backend, both exposed through the interface with a default of nothing for other backends. The read problem stays set for as long as the file cannot be read. The write problem describes the last write and is cleared by a successful one. Each carries the access (read or write), a cause and the path. For the cause I map errno. EACCES, EPERM and EROFS mean no permission. ENOSPC, EDQUOT and EFBIG mean no space, because a used-up file size limit is as good as a full disk to the user. Anything else is "other". Two Qt errors are clearer than errno and take precedence: `QLockFile::PermissionError` means no permission, and a `QFileDevice::ResourceError` on the save file means no space.

I use errno rather than parsing `errorString()`, which is localized text, or relying on `QFileDevice::error()` alone, which mostly says "open error" or "write error". I zero errno before each step, or once before the chain of save-file steps, and read it right after the failure shows, before `qWarning` runs and can overwrite it. If errno stays 0 or is something unexpected, the cause falls back to Other, which is honest.

The repeated failure tails in `load` and `keepDamagedFileAside` fold into one `loadFailed(cause, stamp)` that also records the read problem. The damaged file that cannot be moved aside becomes a read problem with cause Damaged, so the one-shot German message and `m_toldUnmovable` go away. The same applies when `load` without the lock finds an unparsable file and cannot take the lock: without the lock it cannot move the file aside either, so it also reports Damaged. When `write` refuses because the reload under the lock failed, the write problem is a copy of the read problem. The caller then learns the file was not replaced because it could not be read. Every success path resets the matching problem. For reads that is a missing file, a parsed file and a file kept aside. For writes it is "already on disk" and a committed write.

Whatever previously showed the user the damaged-file message through `takeOpenProblem` no longer gets it from that path. The callers probably need to ask the read problem instead, and that still needs a look. The header comment should say that an unreadable file is never replaced and which calls explain why.

Tests should pin down several cases, and they should skip when running as root because root ignores file rights:
- A folder that is not writable yields a write problem with cause NoPermission.
- A file with no read rights yields a read problem with cause NoPermission, and a following write fails with a copy of it.
- A damaged file in a folder where renaming fails yields Damaged.
- Making the file readable again, or writing successfully, clears the problem.

A full disk is hard to produce, so the errno mapping may deserve its own small check.